Framework plugins and app commands answer the page in two different ways. Plugins get a bare callback that takes a value-or-rejection, while app commands get a responder object with separate resolve and reject methods. Plugin code can't share helpers with command code. Asynchronous plugins, such as the question dialog, have to keep a copied callback alive by hand. The settings store plugin should take the same kind of call that app commands get and answer through that call's responder. Every command should keep the values and rejection messages it returns today.

Right now `SettingsStorePlugin::handle` takes a command name, the JSON args and an `AnswerFn&`. Each branch calls `answer(...)` with an `Answer` built by `Answer::value` or `Answer::rejection`, and a small `json_value` helper dumps JSON into a value answer. `load`, `get_store`, `with_store` and `change` all return `Answer`. Most failures go through `Answer::rejection(x.error().message)`, and every success is a hand-built JSON text: a rid or length as a number string, `"null"`, `"true"`/`"false"`, or a dumped array or object.

The router has two paths because of this. `route_framework_call` builds an `AnswerFn` from `answer_to(id)`, which turns `answer.ok` into an ok or error message. `route_command` instead builds a `CommandCall` around a `PageResponder` with `resolve`/`reject`. I want a single shape everywhere. Plugins receive a `CommandCall&`, and a responder takes one `Answer` through a single `answer` method. Then the framework path can build the same `CommandCall` from a shared `responder_for(id)`. The dialog plugin can also hand its `unique_ptr<Responder>` to GTK instead of a heap-copied `AnswerFn`.

I could leave `AnswerFn` in place and wrap the responder in a lambda for plugins. That keeps the duplication, though, and a lambda capturing a move-only responder is awkward for the async case. Passing the call itself lets ownership of the responder move to whoever finishes the work. For the store, every branch in `handle` answers synchronously. So `handle` can take `call.name` as its command, pass `call.args` to the existing helpers, and move `call.responder` into `answer_call` exactly once. When no branch matches, it returns false without touching the responder, because the router still needs it to send its "not available" rejection.

Inside the helpers I'll use the new `Answer` construction. Success values become plain strings, `kJsonNull` replaces the `"null"` literal, and failures go through `fail`, which probably takes an error directly so I can drop the `.error().message` unwrapping. I still need to confirm that `fail(error)` carries the same message text, so rejections read the same. The `"save"` branch used a ternary mixing the two constructors. That reads better as an early `fail` and then `kJsonNull`, with the same result. The `"get"` result becomes an explicit `OrderedJson(...).dump()` now that `json_value` is gone. `change` keeps its structure: `result` starts as null, `delete` sets `"true"`/`"false"`, and an autoSave write failure still overrides the result with a rejection.

Several places have to move together. The `Plugin` interface needs the new signature. The router loses `answer_to` and gains `responder_for`, and its framework path now takes owned strings and args so it can build a `CommandCall`. The dialog plugin has to split argument reading from showing the question. The echo plugin in the router test and the test handler that called `resolve` need updating. The store tests can no longer pass a lambda, so they need a helper that builds a `CommandCall` with a responder that keeps the answer it receives.

Tests should pin down that each store command still returns the same text. `load` on an already loaded path gives back the same rid, and `get_store` on an unknown path answers `null`. `has` and `delete` give `true`/`false`, and `get` returns the exists/value object. The "settings store N is not loaded" rejection stays the same, and a missing `value` for `set` is refused. The helper should also expect `handle` to return true and should report "no answer" if the responder was never used. That catches any branch that forgets to answer.